A fetch can read the record of a name and then, while it downloads, a local move lands onto that name or onto a folder above it. When the download is put in place, it is checked against the moved file's record. The fetched file should be set beside the moved file and must never overwrite it.

PendingLocalMoves only remembers moves for MovedAway and MovedHere, and entries age out after Lifetime. Nothing tells PlaceDownload that the record it re-reads is now the moved file's. That record is true of the file on disk, but it says nothing about the service file that was fetched. Because SafeReplace::Stored::Of trusts it, the fetched file can replace a user's moved file. Comparing the records themselves would not help, since they are consistent with each other. So I need an ordering rather than an inference.

I will keep a deque of taken-in moves, each stamped with a rising counter. A fetch records Now() before it reads its record, and PlaceDownload asks MovedOntoAfter(relative, mark). When the answer is true, the stored facts are not trusted and the file goes beside the moved one. Entries are pruned only in MovedOnto, against TakenInLifetime, which is longer than Lifetime because fetches can run long. Matching uses FailedReads::IsAtOrBelow so that a sibling like "\Ab" is not matched. The test should cover the exact name, names below it, a sibling and the root, plus a fetch begun after the move.